Every draw on a call meter looks up two separate thread-locals: the thread's page state (meter, ledger, open recording) and the thread's work poll. Draws are the hottest path in the library, so paying for two per-thread lookups on each one is wasteful. The page state and the work poll should be reachable through a single per-thread lookup. Behaviour must not change: the poll fires as often as before, runs with no page open, and entering or leaving a page scope never disturbs a work poll that is in place.

Right now `CallMeter::take` starts with `detail::work_poll()`, which is one `thread_local`. It decrements the countdown and calls `detail::poll_work_when_due` when the countdown reaches zero. It then calls `current()`, which is a second `thread_local`, to get the meter and ledger. `poll_work` also reads the poll state. The due-path exchanges `current()` with an empty `Current`, clears `s.check`, runs the check, and then restores both. So on a draw the two pieces of per-thread state travel together, but the code reaches them through two TLS accesses.

My plan is to make `WorkPollState` a field of `Current` and drop the separate `work_poll()` accessor. Then `take` fetches `current()` once and uses the same reference for the poll countdown and for the meter and ledger check. `WorkPollState` no longer needs to be in `detail`, because `Current` is public and has to name it, so I move it up before `Current`. `WorkPoll` saves and restores `current().poll`, and its `saved_` member becomes a plain `WorkPollState`. I considered keeping two thread-locals and caching a pointer from one into the other, but that only adds a pointer and gains nothing over one struct.

`poll_work_when_due` gets simpler. It takes the `Current&`, resets `poll.countdown` to `kDrawsPerClockRead`, and returns if `due` has not arrived. Otherwise it exchanges the whole `Current` with an empty one, which clears the meter, ledger, record and the poll check together. It runs `page.poll.check(page.poll.context)`, copies `page` back, and sets `due` to now plus `kWorkPollInterval`. The countdown is reset before the exchange, so the restored copy carries the fresh countdown. A `WorkPoll` that a handler opens during the check saves the empty state and puts it back, and my restore then overwrites it anyway.

The main hazard is `Scope`. It currently saves the whole `Current` and assigns `{meter, ledger, nullptr}` over it. Once the poll lives inside `Current`, that assignment would wipe the thread's check on every scope entry. The destructor would also roll the countdown and due time back to what they were at entry. So `Scope` must set and restore only `meter`, `ledger` and `record`, field by field, and leave `poll` alone. The ledger-clearing in the destructor stays as it is. I also need to look at every other place that assigns to `current()` as a whole, for example wherever a `Recording` is pushed, and make sure none of them replaces the struct wholesale.

In `replay`, the `Buffer` helper moves the thread-local `spare` vector in and back out. I want it to bind `spare` once through a reference member, so that constructor and destructor share a single lookup rather than each naming the thread-local. That is probably a small TLS-access saving of the same kind, and the reentrancy through the poll, where a handler calls replay again, behaves the same.

Tests should cover several things. With a `WorkPoll` set, the check runs only after `kDrawsPerClockRead` draws and only once the interval has passed. Inside the check, `current()` shows no meter, ledger, record or check. A `Scope` opened and closed inside a `WorkPoll` leaves the check, countdown and due time untouched. A handler that itself calls the library, including replay, neither polls recursively nor draws on the page. After a `WorkPoll` ends, the previous poll state is back.